Commands rewrite every balance on each pass, even one that is already correct, so a short form such as "2268.9" becomes "2268.90". A command that moves no money therefore still changes the file and can replace the backup of the last real change. Correct balances should stay exactly as written, as the window leaves them.

Today `rewriteAmountAndCarry` adds the row's amount to the previous balance and always stores the result as `Value::money(total)`. That unconditional write is the cause. A balance written in a short form, by an older Cheqbook or by hand, comes out with different bytes even when it is correct. I could compare the whole file's bytes after saving instead. It is simpler and closer to the window's behaviour to read the stored Total as cents and rewrite it only when it cannot be read or does not equal the carried total. This also covers the out-of-range or garbled case. Nothing else in the function has to move.

There are knock-on effects. A balance read from the text form keeps its original kind. The rollover XML in `AmountsAndBalancesAreWrittenWithTheirCentsInEitherForm` then holds a `<string>` Total rather than a `<real>`, so that expectation and its comment need updating, along with the header comment of `rewriteAmountsAndRecalculate`. The backup test also has to exercise the new path. Import writes the opening balance as "Total = 100.00;". I assert that, then hand-edit it to "Total = 100;". The test then pins down that a later command leaves the short but correct form alone, writes no byte, and keeps the existing backup.